The test media server cannot yet act like a site that hands out a session cookie and then refuses requests that do not send it back. I want a rule for a path to be able to attach a Set-Cookie header to its answer, as given. I also want a rule to be able to demand that the request's Cookie holds a given NAME=VALUE pair, and to answer 403 when it does not. A request that is turned away should not count toward the path's request-based behaviours. Clients that depend on cookie-gated media have to be tested against something like this.

Today AnswerUnderRule takes only the rule and the callback that builds the path's own answer. It answers 404 "expired" once requestNumber passes expireAfterRequests, or it redirects. Otherwise it layers the rule's body, status, chunked, endless and padding options onto the own answer. It never looks at the request, so it cannot check a cookie. The header now gives BehaviourRule a setCookie, a requireCookie and an Admits(request) check. So AnswerUnderRule needs the request as well, and both callers, the media host and SendCatalogueText, pass it.

I am splitting the function. The existing shaping logic moves unchanged into an internal ShapedAnswer. The public AnswerUnderRule first checks Admits and returns a 403 "cookie required" when the check fails. After that it calls ShapedAnswer and adds Set-Cookie when the rule has one. Handling Set-Cookie in the wrapper means it also lands on the expired 404 and on redirects, which is what a cookie-issuing redirect needs. I pull out a small TextAnswer helper so the 404 and the 403 read the same. Admission has to come before the expiry check. RuleBook::Find now counts only admitted requests, so a rejected request must not reach any behaviour that depends on requestNumber.

Tests should pin down four things. A request that lacks the required cookie gets 403 and does not advance the count. A request that has it reaches the normal answer. Set-Cookie appears verbatim on ordinary answers, on redirects and on expired answers. A rule without requireCookie admits everything.